The calculator and calendar pad cannot be translated. Every user-visible word in it is a fixed English literal that translation tooling never picks up and a loaded translation never replaces. That covers the tab names, tooltips, accessible names, button captions and the Edit and Close menus. The word "Empty" shown in the memory box is fixed English too. Other windows in the application are being made translatable at the same time, so a translated build would show this pad half in English. Every such string in the pad should be translatable, and screen readers should get the translated accessible names.

Today CalcPad builds its whole interface from QStringLiteral values. That covers the "Calculator" and "Calendar" tabs, the tooltips passed to keypadButton and padButton, the accessible names on CalcText1, CalcPadOut1 and the year spin box inside each calendar, the Reset, Copy Selection and Print Output buttons, and the MnuEdit and MnuClose menus with their actions. None of these go through tr(), so lupdate never extracts them and an installed QTranslator has nothing to look up. The fix is to route each human-readable string through tr() in the CalcPad context. That is the same pattern the sibling windows (Links, CategoryMgr, Rename, Password, F2) are moving to.

Not every literal should change. Object names such as "CalcText1" or "MnuCopyResult" identify widgets and must stay as QStringLiteral, because lookups and tests depend on them. I also leave the keypad glyphs alone: "x²", "√", "M-", "M+", "MR", "÷", "×", "−", "+", "=", "." and "CE" are symbols, not language. Only their tooltips, the third argument, become tr(). Empty tooltips passed as QString() stay empty. The mnemonics in "&Edit", "Copy &Result" and the rest stay inside the source text, so translators can choose their own accelerators.

The memory label needs more care than a plain wrap. refresh() currently puts calc_.memoryDisplay() straight into Label1. It compares that value against Calculator::EmptyMemory only to choose the tooltip. That sentinel is model text, and it comes back already formatted, English word included. I don't want to translate inside Calculator, which is a plain model with no QObject context. Instead the view checks for the empty state once and writes its own text: eight spaces followed by tr("Empty"). Eight blanks is my reading of the padding the sentinel carries, which should keep the label's alignment. I still need to look at Calculator::EmptyMemory to confirm it is exactly that padding plus "Empty", so that the English display doesn't shift. The tooltip logic stays the same: "Memory contents", now translated, when empty, otherwise the memory value. The rest of the memory value, digits as formatted by the calculator, stays untranslated.

The month names in showMonths() already come from QLocale, so only the "Year" accessible name needs tr(). Clipboard payloads such as copyTextOfLine and the Label70 text are data, not UI chrome, and stay as they are.

Outside this file, the other dialogs get the same treatment. Strings built in lambdas or static tables elsewhere get QT_TR_NOOP or QT_TRANSLATE_NOOP markers with a runtime translate. Layout-scaling measurements that use a caption's width now measure the translated caption, so longer translations still fit. The CalcPad layout uses fixed twip positions, and I don't see it measuring text, so nothing similar should be needed here, but I should check. Once these calls are in place the project's .ts files need regenerating so the new CalcPad context appears.

For tests, with no translator installed every visible string must still read exactly as before. Existing tests that look for "Calculator", "Reset" or the menu titles should keep passing. For the memory label, an empty memory must show the blanks plus "Empty" with the "Memory contents" tooltip. After M+, the label and tooltip must both show the memory value. A worthwhile extra test installs a small QTranslator for the CalcPad context, builds the pad and checks that the tab text, a tooltip, an accessible name and the "Empty" memory text are all replaced.